The colour picker's controls are still addressed by opaque form names such as "Text1", "Frame6", "HScroll1" and "Option2". Its handlers carry matching names like Text6_Click, Option1_Click and msetumei_Click. Tests that lay out and drive the picker read as a guessing game: nobody can tell which swatch or frame a check refers to without looking it up. A mistyped name string also compiles and only fails when the test runs. I want the picker's controls and actions to have names that say what they are, and the layout tests to use them, with no change to what the tests check.

Today the layout test looks controls up in `picker.controls` by `QString` names. The helper `expectInside` takes an array name and a frame name as strings. It fetches the `QGroupBox` and each `QLineEdit` swatch by those strings and streams `toStdString()` into the failure messages. The tests drive the window through `Text6_Click(3)`, `Option1_Click()`, `Text1_Click(12)`, `Option3_Click()`, `Option2_Click()` and `msetumei_Click()`. None of these names says whether it picks a mode, selects a colour or shows the explanation. The second test reaches the channel sliders, the channel boxes, the slider frame and `Command6` by string in the same way. It also reaches the fourth channel box as `Text7` index 3.

The root cause is that the registry is keyed by free strings copied from the form. The picker window is moving to typed ids declared in a shared controls header under a `colour_picker` namespace, with descriptive handler names such as `chooseNamesMode`, `chooseNamedColour`, `insertNamedColour` and `showExplanation`. Every caller has to follow, and this file is one of them. I could keep strings and only rename them, but then a typo would still compile. Typed ids let the compiler catch a wrong name. They also separate a lone control from an array. `get(array, i)` takes an array id and `get(id)` a single one, so a frame can no longer be indexed by mistake.

So `expectInside` should take a `ControlArrayId` and a `ControlId` instead of two strings. The loops over `indexes` and `has` should take `NameSwatch`, and the slider loop `ChannelSlider`. The frames become `BasicFrame`, `NamesFrame`, `ExtendedFrame` and `SliderFrame`. For failure output I stream the id's `key`. That is probably a plain printable string, but I should confirm it streams into a gtest message the way `toStdString()` did.

One edge case is `Text7` index 3. It is not one more channel; it is the composed value box beside `Command6`. The loop over four channel boxes still indexes `ChannelBox` by 0 to 3. The overlap check against the system colour button, though, reads better as `ComposedBox` against `SystemColourButton`. That id is probably a control-in-array, and `get` has an overload for it. The labels passed to `expectTextFits` still spell "Text7(" and "Text1(". They are only diagnostic text, so I can leave them alone for now rather than widen the change.

Other places have to move in step. The picker test fixture's `pc` helper needs overloads for a single id, an array id with an index, and a control in an array. Its `value()` and `name()` read `ValueBox` and `NameBox`. The window's own source registers controls under the new ids and renames members such as `namesFrame_` and `nameSwatches_`. The header comment, which lists the old names, should point at the controls header instead. Any other caller of the old handler names will no longer compile, and that is the point. I still need a look through the project for anything else that calls the old names.

The tests themselves should assert exactly what they asserted before. In basic, names and extended modes every shown swatch's centre lies inside its frame, and the frame lies in the window. The channel boxes hold their widest values without overlapping their sliders or leaving the slider frame. The composed box does not cover the system colour button. There are more than 100 colour names, each whole in its swatch, ten to a row, with no swatch over its neighbour and all inside the names frame. Passing with the same expectations is the proof that this is only a renaming.